Two related cleanups. First, the client version "020809" is a private constant in the registration code, and there is no way to get it or its dotted form "2.8.9" from elsewhere. Callers also have to reach through the current subscription and e-mail states to get the player id, e-mail player id and e-mail auth code. Both should be available as simple accessors.

Second, when a notification-types update answers, it applies the types that were sent. It should apply the types at the moment of the answer, so a change made meanwhile is not lost.

`registrationRecord` writes "sdk" from the file-local `kSdkVersion`. I want the raw version and its dotted form to come from one public place. So the record should read the raw accessor, and the constant can go.

I also want shortcuts for the player id, e-mail player id and auth code, because the focus tracker repeats those reach-throughs. The accessors go in the class header and its implementation file, and the tracker switches to them.

The real behaviour change is in `endSubscriptionSettingsDelay`. Today `sendNotificationTypesUpdate` captures the `types` it sends in `endDelay`, and the delay end takes that value. If an acceptance was held back, it clears the mark and sets accepted to `types > 0`. `setSubscription` already has to pass `getNotificationTypes()` in by hand.

The trouble is timing. If the types fall to 0 while the PUT is in flight, the answer still applies the stale 7 it sent. I am dropping the parameter and reading `getNotificationTypes()` when the delay ends. That fixes the timing, and it also simplifies both callers: the lambda captures nothing and `setSubscription` passes nothing.

The header comment and the new test both say the held-back mark stays set once raised, and each later end re-applies the types of its moment. So the body no longer calls `setDelayedObserverUpdate(false)`. A failed PUT takes the same `endDelay` path as a successful one.

The tests should pin these cases:
- With the answer held, types going from 7 to 0 make the answer leave accepted false, and `delayedObserverUpdate()` is still true.
- A later update with types 3 then sets accepted.
- The version accessors return "020809" and "2.8.9".
- The shortcuts are empty before the states are filled and return the set values after.